When a dimension line has no length, or its ends are only a rounding apart, the arrowheads point the wrong way. Two cases show it: a vertical dimension whose clicks sit side by side, and a radius leader dragged a hair off the circle. The arrowheads should follow the measured axis or the radius. Tests need a way to read each arrowhead's pointing direction from the drawn art.

The fix itself is in the terminator drawing. Arrowhead direction will come from the axis, or from the radius through the drag point, whenever the leader's ends are nearly coincident. That part is settled, but the fixture has no way to check it. It can count closed paths and collect terminators, but it cannot say which way an arrowhead points. So I'm adding TipWays(group) to DimensionToolTest. It walks the group and picks out closed path art with exactly three segments. Segment 1 is the tip and segments 0 and 2 are the barbs. For each one it records atan2 from the tip to the midpoint of the barbs.

That angle points back along the line, away from the arrow's point. I compare against it with care. The linear test checks the absolute value against kPi/2, because a vertical line's heads may face either way. The radius test expects the radius angle when the drag point is just outside the circle and the opposite angle when it is just inside. Other three-segment closed paths in the group would also be picked up, so each test asserts the count.